Today the program can only unsubscribe from magazines of the services it knows, such as MagMag, Pubzine and Clickincome. Many mailing lists announce in their headers how to leave them, but such lists cannot be cancelled from the program. I want those lists to show on the cancel page too. Each one should be left by whatever its headers offer, so readers can drop them as easily as the known services.

In this header, each service is described by a CancelRule (how it is recognised), a PageBlock (which block it gets on the page of cancel forms) and a Leaving (how the reader leaves it). Every Leaving is CancelPage today, meaning the program opens the service's own page. A list that announces itself fits none of these. It needs its own rule that reads the list's headers, its own page block, and its own way of leaving. That way is one POST where the sender allows one-click unsubscribe, and otherwise a link to the list's web page or mail address. I add one enumerator to each enum rather than overloading SystemsTable or CancelPage, so that the service table entry and addBlock can branch on it cleanly.

Other parts have to change with it. The services table needs a MailingList row. addBlock has to draw the list block, and it needs no closing form tag when only a link is given. recordsWhere should probably hand back bookmarks so each candidate can be matched with its ListInfo. A test should pin down three cases: one-click yields a POST form with the hidden List-Unsubscribe field, a web link is preferred over mailto, and no link leaves an empty cell.